Several lines in the ngspice binding registration, specifically the SimulationPool constructor's lambda parameter list, its sandbox-argument validation, and its keyword-argument defaults, run past the column limit the rest of the file keeps to. That makes them awkward to read in side-by-side views and probably makes the formatter check complain. The wanted outcome is that these lines are wrapped to fit the project's usual width and style. No behaviour changes: the same arguments, defaults, validation and error messages, with only the layout differing.

The constructor lambda registered for PySimulationPool takes the worker and sandbox settings. One of its parameter lines carries sandbox_memory, sandbox_file_size and sandbox_work_dir_size together, and that line is longer than its neighbours. The else-if branch raises "sandbox_read and the sandbox limits need sandbox_dir" when sandbox_read is not None or any limit is nonzero without a sandbox_dir, and it sits on one over-long line. The nb::arg list has the same problem where sandbox_read, sandbox_memory and sandbox_file_size share a line.

I'm only reflowing. I move sandbox_work_dir_size onto its own continuation line in the parameter list. I break the long condition after the last ||, with the continuation aligned under the opening of the condition. I regroup the nb::arg entries so sandbox_memory ends one line and sandbox_file_size pairs with sandbox_work_dir_size on the next. I could restructure things, for example by pulling the "any sandbox limit set" check into a named boolean, but that goes beyond a formatting fix, and the lines wrap cleanly without it. The order of the nb::arg entries has to stay exactly in step with the lambda's parameters, and the nb::sig string is untouched, so keyword names and defaults are unchanged.

Nothing else needs to change. Existing tests that construct the pool with and without sandbox_dir, and that check the ValueError for sandbox limits given without a directory, should pass unchanged. Running the formatter check afterwards is the main confirmation.